A brand's name can be any length, even a million characters. The tray panel's brand row speaks all of it as its accessible name, so a screen reader reads on without end. The spoken name should stop where a tooltip stops showing a name. This should hold the same way in every other place where the brand's name is spoken or put into a sentence.

In this row's constructor, setAccessibleName joins project.brand, labelText and visibilityText with commas. It takes the brand whole. The row already sets WA_TransparentForMouseEvents on its visible parts and keeps the speaking to itself, so the accessible name is the only thing a screen reader hears. A very long brand makes that name as long as the brand. The tooltip machinery already stops at longestToolTip. I will cut the brand with text::truncated(project.brand, longestToolTip) and include base/Text.h. That makes the row speak as far as a tooltip shows. It also keeps one limit shared across the app rather than a new per-widget cap or elision by pixel width. Pixel width makes no sense for spoken text.

Only the brand is cut. labelText and visibilityText stay whole, so the condition and the visibility are still heard. The same cut has to go into the sidebar, the brand rows, the headline, the empty state and the forecast cards. A test builds a brand of 1'000'000 'W's and pins the accessible name exactly: longestToolTip 'W's, then the ellipsis, then ", No forecast yet, –".